`talkforge live` keeps its settings between runs in a text format of its own: a version line followed by "symbol = value" lines. The plug-in saves its state in a different text, the one hosts keep in their projects. Having two formats for the same settings is confusing, and a live settings file cannot be used as plug-in state or the reverse. The live program should read and write the plug-in's saved-state text and be as forgiving as the plug-in when reading. Only files that are not Talkforge state at all, are of another version, or are far too large should be reported as damaged.

Today `readLiveState` reads at most `kMaxStateBytes` plus one byte. It stops with "it cannot be read" on a bad stream and with "it is larger than any state file" on an oversize file. It then parses "symbol = value" lines and needs a `version` key ahead of everything else. It is strict: a value out of range, a value that is not a number, or a line without " = " makes the file damaged, and the message names the line number. The written file starts with the `kHeader` comment. The values are probably printed at limited precision, since the tests compare with `EXPECT_NEAR` to within 1e-7. The count of 77 in the tests is the version key plus 76 parameters.

The need is for one format instead of two. The plug-in already has a saved-state text: a first line naming it and its version, then "symbol value" lines. Hosts store that text, so it is the format that lasts. I could have kept the live format and added a converter, but that keeps two readers that would drift apart over time. Adopting the plug-in's text, and reading it the way the plug-in does, means a live file and a project's state are the same thing. Whether the live reader can share code with the plug-in's reader still needs a look. At least it must agree with that reader on every case below.

In the reader, a small line splitter drops "\n" or "\r\n", so files edited on other systems load. A pair splitter accepts a key and a value separated by spaces or tabs, with trailing blanks trimmed. Numbers are parsed with `std::from_chars`, which must consume the whole value. The first line must be exactly the magic word followed by a whole-number version. Anything else is "not Talkforge state": binary junk, an empty file, the magic on a later line, or an ini-style file. The right magic with another version reports "version 7" (or whatever number is there). Every other line is treated leniently. Unknown symbols, comments, blank lines and unparseable values are skipped, values are clamped into 0..1, and parameters the file leaves out keep their defaults. The size limit stays at 64 kB, and its message becomes "larger than any settings file".

On writing, the file's first line must be the magic line, so the explanatory comment, now `kComment`, comes after it. Values should be written as the shortest text that reads back to the same float. Then 0.7 is stored as "0.7", and the tests can compare exactly instead of within a tolerance. The header file's comments also need to describe the new format and the lenient reading.

The tests follow the format. The `settingsIn` helper takes the first line and expects it to be "talkforge-state 1", then matches "symbol value" lines. The written file holds 76 entries with no version entry. The restore test writes a file that covers the lenient cases together. It has CRLF endings, a future parameter, a blank line, a comment, "tune loud" (skipped, so tune stays at 0.5) and "out_level 2.5" (clamped to 1.0), and no "damaged" message may appear. The damaged-file table gets new cases: PNG bytes, an empty file, the magic on the second line, an ini file, version 7, and 100000 '#' characters for the size limit.

Every check of saved values elsewhere changes from `EXPECT_NEAR` to `EXPECT_EQ`. That pins down the exact, shortest-text writing: the defaults, the `--name` file, the settings kept after the JACK server shuts down, and the value saved after the editor window closes.